When the trace file cannot be written, or cannot be shortened to its size limit, the user always gets the same bare "No se pudo escribir <path>." message. It does not say whether the folder is missing, whether the file belongs to another user, or whether the folder refuses writes. The message should name the actual cause and what to do about it, worded as other file writes report it.

Today this file has its own `cannotWrite`, which builds a `PathFileAccess` error with one generic sentence. `shorten` throws it when reading the trace back fails. It also throws it when the `WholeFileWriter` cannot write or commit, unless `noRoom()` is set, in which case it throws `DiskFull`. `pGrabaTraza` passes `cannotWrite(path)` to `writeFailure` as the fallback error. Beyond `noRoom()`, the cause of a failure is never examined. I am replacing all of this with the shared `fileWriteFailure(path, noRoom)`. It keeps `DiskFull` for a full disk. If the parent folder is missing, it reports that folder. If the file exists and the user has no write permission, it names the file's owner. If the folder itself refuses writes through `EACCES` or `EROFS`, it says so. Otherwise it falls back to a generic message. Sharing the helper keeps the wording the same as the spool, summary and copy paths, which use it too.

A read failure in `shorten` passes `noRoom` as false. When the read fails for some other reason, the folder and permission checks still run, and the generic sentence results only if none of them finds a cause. `writeFailure` now takes only the writer, so it probably works out the error from the writer's path and `noRoom` itself. Its new signature still needs a look. Tests should check four things. A trace in a missing folder gives the folder-not-found message. A read-only trace file gives the owner message. A full disk still gives `DiskFull`. In every failure case the trace file is left as it was.